In the production register's order editor, a product sold in sacks currently accepts 0 sacks. The kilograms are then left to be typed by hand, and the problem only comes up at save time. The editor should refuse 0 sacks in the Sacos cell itself, with a message that names the row.

A second gap: another station can change a product's lot size while the editor is open. The save must then be refused with a message naming the product and row, and nothing may be stored. The editor must stay open with every typed row intact and the offending row's Sacos cell current, so the operator only retypes that one value.

Today the production editor treats 0 sacks differently from the order editor. A test elsewhere carries the comment "Production: sacks 0 leaves the kilograms to type, and the save asks for them." So a zero for a sack-sold product is taken in the cell, and the operator is only told much later. I want production to match the rule used for orders. The zero is refused where it is typed, with "\"Sacos\" debe ser mayor que cero (fila 1)." The cell editor stays on the Sacos column with the text still in it. That table-driven test's production case has to change to match the new behaviour.

The second concern is a lot size changed by another station after the rows were typed. The kilograms in each row come from sacks times lot size: 5 sacks at 40 gives 200 in the scenario I want to pin. A row computed at the old size must not be saved silently. The refusal message should start with "No se pudo registrar la producción. Por favor verifique." followed by a carriage return, and then name the product and row, for example "CERDO ENGORDE (fila 1)". I still need to check how the save path currently reports a failure. It probably closes the editor or reports success through Listo, and I want neither to happen here.

I could recompute the kilos quietly at the new lot size. I prefer refusing, because the operator typed a sack count believing it meant a certain weight, and the weight must not change without them seeing it. The order editor already behaves this way in its own test. There, retyping the row's sacks at the new lot size lets the save go through, so production should follow the same pattern rather than invent a second policy.

The refusal must be atomic. Neither Producción nor the Entrada table in the principal database may gain a row, and the register's own grid must stay at a single row. After the refusal the editor must remain visible with Listo false. The grid must have focus with Row 1 and Col on Sacos, so the operator lands on the cell to retype. Every other row must keep its typed values.

Edge cases the test should cover: a bulk product with lot size 1 in the second row, where "1.234,5" is typed in kilograms. It must survive as sacks "0" and kilos "1234,5". That shows 0 sacks is still fine for bulk products, and that decimal kilograms are not lost when another row is refused. The first zero attempt on the sacks product must produce exactly that one cell message, cleared before the save, so that the save's refusal is the only message afterwards.

The test drives the flow through Registro and a Guion with picks for place, operator, the two products, a 0 to end product picking, and the machine. Inside the editor callback it types the zero, checks the cell stayed on Sacos, types 5, fills the bulk row, and picks the machine. It then makes the lot size 50 through OtraEstación and calls Aceptar_Click. It records visibility, Listo, the current cell, focus and the grid contents, and returns Rejected.